Folder options for duplicate selection (preferred and excluded folders, keep-in, select-in) are matched against the list's rows by path text only. If the user names a folder through a symbolic link or a bind mount, rows stored under the real path never match, and rows reached through a link never match an entry given by its real path. The selection then quietly ignores the folder, and the CLI warns that no file lies in it. Matching should recognise the same folder on disk under either path. It must not make a system call per row for every entry, because lists can be large.

Today `FolderMatches` compares the entry string with the row's folder path. It accepts the folder itself or a path below it, so /music matches /music/rock but never /musical. That comparison is purely textual. The selection code (`InAnyFolder`, `FolderScore`) and the CLI's `WarnAboutFolders` all rely on it, so a link anywhere in either path breaks the match. `WarnAboutFolders` also calls `FolderExists` per entry and walks every row per entry, with the rows lock held.

I want to compare by identity as well, while keeping the textual match as the first check. The cheap approach would be to stat each row, but that costs row × entry system calls. So I am adding a `FolderMatcher` in this header. It is built over a `ResultList` and works per folder-table index, not per row. `Add` stats an entry once, following links, and records a `platform::FileIdentity` only when the entry is absolute, exists and is a directory. `Exists` reports whether that identity is present. The first time a list folder is asked about, `Matches` resolves that folder's path and collects the identities of it and each ancestor up to the root. Those are cached by folder index, and the per-path identities are cached by resolved path, because most folders share their parents. An entry then matches if its identity is among the folder's ancestors. `Score` mirrors `FolderScore`: the first matching entry decides, excluded gives `kScoreExcluded`, otherwise the score is n − i. The header needs `<optional>`, `<unordered_map>` and `platform/files.h`.

Callers need to change too. `InAnyFolder` should take the matcher and entry ranges. The CLI warning should reuse the matcher so that it agrees with the selection. It should also check the favorites actually used, including ones read from settings, labelled as such. Edge cases: an empty or relative entry has no identity and falls back to text only, and if a row's folder cannot be resolved it only has the textual match. Tests should pin down a linked entry matching rows under the real path, and the reverse. They should also check that /musical still does not match /music, and that a missing folder reports not existing.